The CCP master takes the first frame that arrives on the reply identifier as the answer to the command it just sent. When a slave answers late, an old reply is read as the answer to the next command. Event or data packets are also accepted as a positive answer. Every later exchange is then off by one, and configuration reads and writes can silently move wrong data. Each command should accept only the reply that really belongs to it. When a reply is lost, commands that can safely be repeated should be asked again so that transfers still complete correctly.

Today `Exchange` writes the CRO and then calls `ReadSpecific` once on `m_dtoId` with `m_timeout`. Whatever frame comes back is kept in `m_receive`. `TakeReturnCode` then returns 1 for any packet whose first byte is not the command return message 0xFF, so a DAQ or event packet counts as success. A reply that arrives after its command's time-out stays queued and is read as the answer to the following command. The whole session shifts by one from that point, which is why transfers can end with wrong data and no error.

CCP already has a way to match replies to commands. Byte 1 of the CRO is a command counter, and the slave echoes it in byte 2 of its command return packet. I will stamp a rolling `m_counter` into the CRO on every exchange. I will accept only a frame whose packet id is 0xFF and whose counter byte matches the one just sent. Everything else gets read and dropped. Because of that, the packet-id check in `TakeReturnCode` goes away, since only a real command return can reach it. Each busy repeat is its own exchange, so it gets a fresh counter and cannot be confused with the busy reply before it.

Dropping a frame that does not match must not give the command extra time. So I will measure elapsed time with the platform clock and read again only for the time that remains of `m_timeout`. When the time runs out I will append a message that names the counter and the time-out and then return `kNoReply`. The unsigned subtraction keeps working if the millisecond counter wraps. Before sending, I will also drain frames already waiting on the reply identifier, using zero-timeout reads. I will stop after 64 so that a flooding bus cannot keep the command from going out. The empty read that ends the drain leaves error text behind, so I will record whether the channel already had an error first. If it did not, I will clear that text afterward, which keeps any earlier real failure.

A lost reply is different from a refusal: the slave may have carried out the command. I will keep `m_replyLost`, reset it at the start of `SendReceive`, and set it when no matching reply arrives. The header also needs accessors for it and for the next counter. Repeating just the failed exchange is wrong for commands that move the MTA, because the module advances its pointer on every UPLOAD and DNLOAD. The better choice is to repeat from a point that resets the state. EXCHANGE_ID points the MTA back at the ID text, so `ExchangeId` becomes a loop around `ExchangeIdOnce`. It repeats while the reply was lost, up to `kLostReplyRepeats` times, and reports each repeat. The element upload and download in the ZEL session need the same treatment, starting again from SET_MTA.

CONNECT is left as it is. A lost CONNECT answer should still fail the step, because simply asking again is not clearly harmless there. The other failure paths keep their current codes and texts. A refusal or a send failure does not set the lost flag, so it is not retried.

Tests against the simulated module should show that a late reply is never taken as the answer to the next command. They should also fault each reply of a full configuration write and read in turn, lost or delayed. In every case the transfer must still succeed and the module and device must hold identical block, signal, frame and task data. The only exception is the first reply, the CONNECT answer, which must make the write fail.